Two event filters on the web view, the one that lets draggable page areas move the window and the one that keeps the space key from scrolling the page, each carry their own copy of the same plumbing. Each installs itself on the view and its widget children and follows new children as the engine adds them. The copies can drift apart, and any further filter on the view would need the same code a third time. The watching of the view and its changing children should be written once. Both filters should behave exactly as they do now.

DragFilter in this file is a plain QObject. Its Watch installs the filter on the view and on each direct child that is a widget. Its eventFilter handles QEvent::ChildAdded by installing itself on any new widget child. This matters because the engine's input widget inside the view comes and goes with the page. Around that plumbing sit the real cases: starting a system move or a manual drag on a left press inside root_->draggableRegion(), moving the window on MouseMove while dragging_, and clearing dragging_ on release. KeyFilter in the browser event handler has the same Watch and the same ChildAdded branch, nearly word for word.

I am moving that shared part into a base class, ViewEventFilter, declared in browser/view_event_filter.h. It owns the child tracking and exposes a protected FilterEvent(watched, event) for subclasses. Another option is a free helper that both filters call from their own eventFilter. That still leaves each filter to remember the ChildAdded case. A base class owns eventFilter and leaves subclasses only the events they care about. DragFilter keeps calling Watch(view) in its constructor, so the base has to provide Watch. KeyFilter loses its own Watch, so its callers probably now reach the base's version.

Because FilterEvent returns the result directly, every branch returns false where it used to break and fall through to QObject::eventFilter. That base call returned false anyway, so behaviour should not change. I should check that the base still passes ChildAdded on to FilterEvent, or at least never swallows it. DragFilter ignores it either way. The QChildEvent include goes away here and in the event handler, and view_event_filter.h becomes an include in both. The base class's source file needs adding to the build.

A test should show that a widget child added to the view after construction gets the filter, so presses on it inside the draggable region still start a drag. Presses outside the region, or with another button, should pass through. The space key should still be eaten outside editable fields in widgets that appear later.